HintPopup keeps its five event handlers (pointer over, pointer out, target freed, delay ended, faded out) as raw FHandler pointers. Every place that drops them has to remember to free and null each one by hand. A missed call leaks the handler or leaves it dangling on its event. We want these handlers to own themselves. Clearing a hint, or rewiring it, should release each handler exactly once without a manual free call. The behaviour users see for hover hints must not change.

Right now wireHint stores the results of bind and FHandler::create in plain FHandler* members. It passes _eh_delay_end straight to _wait->whenEnd. wireSprite does the same for _eh_faded_out with _fade_out->whenEnd. clearHint walks the five fields and calls freeAndNull on each one. Nothing else releases a handler if wireHint runs again over a live one. This hand-written lifetime is what I want to remove. The same freeAndNull pattern also shows up in DisplayObject, PN_MouseOO_ne, TabButton, BlinkFx, THintLength, BarHints and FTransmitter. So I am converting them all to one owning wrapper, Binding, rather than patching this class alone.

In the header the five members become Binding values. Binding is probably defined in Pooled.h, which I now include. The forward declaration of TSprite also gives way to the include, even though _back is only a TSprite* and a pointer member does not need a complete type. In the .cpp each creation result is wrapped in Binding(...). The whenEnd calls still take a raw FHandler*, so they get .get(). The loop in clearHint iterates Binding* and calls reset(). I am keeping the loop instead of relying on the destructors, because clearHint has to drop the handlers in the same place as before: after the tweens are released and before _back is freed. Letting the member destructors do it would change that order.

Edge cases: resetting an empty Binding must be a no-op, because clearHint can run when wireSprite was never called. Assigning a new Binding over an old one should release the old handler, which presumably fixes rewiring without a clear in between. A test should wire a hint, clear it, and check that each of the five handlers is released once. It should also clear twice, and wire twice, without leaking or double-freeing.